An update currently downloads each file straight into the program folder, so a failure or cancel partway leaves a mix of old and new files. The program folder should change only after every file has arrived and matches the description. Update.dat should also record which version was installed.

Right now Button_OKClick checks every target first and then downloads each file with DownloadUpdateFile directly into programDir_, using the public key from the settings. It collects the finished paths in `installed` and passes them to Finish, which writes them with WriteUpdateList. A stop after the first file has already overwritten it. Nothing tells the window which version those files make up, so Update.dat has no version line. I want every file to land in a staging folder and to be checked against its size and hash from the description. Only once all of them are there does a single install step touch the program folder. Finish then receives the staged targets.

The window needs the version, so I give it a setter and a `version_` member, and the check's OfferFiles passes the version along. Finish also gets a flag saying whether the updater itself, kUpdaterName in the top folder, was among the files. That is probably so it can choose what happens after installing. Finish's body still needs a look to use both. Tests should pin that Update.dat ends with the version line, for example "#version 2.1", and that LastUpdateVersion reads it back. They should also check that a failed or cancelled run leaves the program folder untouched.